The drawer sources, including the on-screen keyboard drawer, are not laid out the way the project's formatter wants. Running the formatter over them produces a large reflow, which buries real edits in noise whenever someone touches these files. A format check would also keep flagging them. The wanted outcome is that these files match the formatter's output exactly. Short switch cases, short if/else pairs and empty constructor bodies should take the compact form it prefers, and long initializer tables should be wrapped as it wraps them. Behaviour must not change at all: same keys, same widths, same event handling.

Right now the keyboard drawer is hand-formatted. Each `case` in `DrawerKeyboard::onEvent` puts its statement and `break` on separate lines. `press()` spreads a two-branch if/else over four lines. The two-argument constructor has an empty body written as a brace pair across two lines. The key maps `kLowerMap`, `kUpperMap` and `kDigitMap` are laid out by hand so that each source line matches one keyboard row, with the `"\n"` separator at the end of the line. `kLetterWidths` is laid out the same way. The sibling drawers use the same manual style, among them the setup, node, chooser and list drawers. None of this matches what the formatter emits under its current configuration, so the fix is simply to run it and accept its output.

The formatter's rules here put short case labels with their statements on a single line and short if/else branches on one line each. Empty function bodies collapse to `{}`. Long brace-initialized arrays are bin-packed up to the column limit. Nested conditional expressions are aligned on their `?` and `:`, which is what happens to the password title ternary in the node drawer. No identifier, value or control path changes. A `case` that only falls through, like the run of KNOB turn cases, stays a bare label, and the last one in the run takes the shared `return true`.

The piece I have to think about is the key maps. The comment above them says a key's position in reading order, with line breaks not counted, is what a press acts on, and that the maps and press tables must stay in step. Once the formatter repacks them, the source lines no longer line up with keyboard rows, and `"\n"` lands mid-line. I could fence those arrays with formatter-off markers to keep the visual rows. That would leave a special case that every later edit has to respect, and the comment already explains the rule that matters, which is reading order. So I let the formatter wrap them, and I rely on the comment rather than the layout.

Because the content has to be identical, I check the tables by token count instead of by eye. The letter maps have twelve, twelve and ten keys per row, thirty-four in all. `kLetterWidths` has thirty-four entries in the same order: 8, then ten 4s, then 6, repeated for the second row, then eight 4s and two 6s. The digit map has six, five and six keys, seventeen in all, matching the seventeen entries of `kDigitWidths`, which is already in packed form and does not move. The strings themselves, including `LV_SYMBOL_BACKSPACE`, `LV_SYMBOL_OK`, `LV_SYMBOL_CLOSE` and the trailing `nullptr`, keep their order.

The same pass covers the other drawer files, so the whole group reaches formatter-clean in one go. That way no future edit to a neighbour drags in unrelated reflow. Other files in the project may also need the pass and are probably worth checking with the formatter, but that is beyond what I need here.

For verification there is no new behaviour to test. The build must pass, and the formatter run in check mode must report no differences on these files. A reasonable guard is a small test asserting that the visible key count of each map, meaning its non-`"\n"` entries before `nullptr`, equals the length of its width table and the range `lastKey()` allows. The keyboard's selection wrap-around with TURN_UP and TURN_DOWN should still reach every key and no more.